Quillon only finds its window module and language files when they sit beside the binary or under the fixed compile-time install prefix. A relocated install, or one under another prefix, loses both. Lookups should be relative to the running executable, and language files should also be found in the user's standard data locations. On Wayland, the window should also group under the right desktop entry.

Right now TWindowModule::Load builds its candidate list itself. The first candidate is the folder of /proc/self/exe, which it reads with readlink in a local ProgramFolder helper. The second is an absolute QUILL_MODULEDIR path. TFormQuill::LanguageFolders works the same way, except it uses applicationDirPath plus an absolute QUILL_DATADIR. So each lookup outside the binary's own folder points at one fixed prefix and fails once the tree is moved. I will move the path logic into one shared place. The second candidate becomes the program folder joined with a bindir-relative path, passed through QDir::cleanPath. Language folders also gain each GenericDataLocation plus "quillon/lang", with duplicates skipped. Load then just loops over the candidates it gets back.

Some edge cases: readlink can fail, and the program folder is then empty. Non-UTF-8 paths need converting from the native encoding. The build has to define the new relative-dir macros, and that still needs a look. Tests should check the candidate order, that the relative path is cleaned, and that the language list has no duplicates.